When a game folder is damaged, the message box shown before the introduction lists each problem in English ("missing", "holds no sound after its header"). The game's players read Spanish, the title is "Velozor", and the folder paths are Spanish, so the report should read in Spanish too.

Right now the damage report that goes into the one message box, and into the trace the test reads, describes each bad file with an English phrase. A file that is gone is reported as "missing". A WAV with nothing after its header is reported as "holds no sound after its header". Everything else the player sees is in Spanish, so these phrases stand out. I want them to read "falta" and "no tiene sonido tras su cabecera". The path prefix and the trailing newline stay as they are.

The change to the wording belongs where the report text is built. That code is probably in the folder-checking part of the program. I still need to find every place that emits these two phrases and check whether any other damage kinds have English wording that should be translated at the same time.

This test waits on the exact traced line for fin.wav and checks the exact traced line for the intro file. So it should pin down the Spanish text for the missing fin.wav and for the empty intro file. It should still check that the game does not "load" before the box is closed.